The header's quick-action buttons get clipped or hidden when the header row is narrow. Every quick action should stay visible and usable at any width. The screen tests also need a way to check this, including what happens when a dialog registers later or never registers.

The header is changing. Its quick buttons become their own button type that can narrow as room shrinks. Each one but the quick-sale button also follows its registry entry in pos_hooks, so a button goes live whenever its dialog gets registered. Tests of this have to register dialogs, or clear them, on the global pos_hooks::hooks() registry. Today the screen test fixture has nothing that puts that registry back. One test registering a view could then change the header the next test builds. So I add a small RAII guard, ScopedHooks. It copies pos_hooks::Hooks when it is built and assigns the copy back when it is destroyed. It cannot be copied, so it never restores twice.

The product-grid tests keep their own press and release helpers in an anonymous namespace. Header tests will probably want the same halves of a click. I am moving them onto ScreensTest as static press and release that go through sendMouse, next to click and doubleClick. The old local copies are deleted. Tests should check that a registry change stays inside one test, and that buttons fit at narrow widths.